Two things can go wrong when writing outputs through temporary files. First, a signal that stops the program while several outputs are being renamed into place can leave some of them new and some old. Second, a run killed outright, for example by SIGKILL, leaves its hidden temporaries in the folder forever. Outputs should switch as a whole, even when a signal arrives. Temporaries that a dead run left behind on this machine should be cleaned up by a later run. Temporaries that a live process, or another machine, is still writing must be left alone.

Today the removal routine on the signal thread takes the list mutex, unlinks every listed temporary and returns the lock. Nothing stops it from running between two renames in CommitAll, so a report can be new while the CSV beside it is still old. My plan is to add a second mutex, committing_, which CommitAll holds from the first commit() to the last. removeAll() will lock it first and never release it, so it waits for a commit already under way, and no new commit can begin while the process goes down. That means CommitAll has to take the TemporaryNames, and every caller needs updating. The prepare() loop stays outside the hold, so slow writes still give way to a signal.

For leftovers, a name made only of random bits gives no way to tell whether a file is abandoned. I'll put a hash of the host name and the pid into the name. RemoveStaleTemporaries then deletes only exact matches for this machine, and only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the process might be alive, so the file stays. It removes only regular files, without following links. firstVisit, keyed on device and inode, limits the scan to once per folder. Tests should cover: a name with the wrong tag or trailing text is kept; a live pid's file is kept; a dead pid's file is removed; a signal during CommitAll waits for it.